Double-clicking a layout file in the desktop file manager, or running `zeltra FILE.bin`, should open that layout. Today the program always reopens the last layout and ignores any file named at start. The wanted behaviour is that a layout named on the command line opens in place of the last one and becomes the last file and the head of the recent list, just as if it had been opened from the menu. A file that is not a valid layout, such as an empty one, should be refused with its usual message, and the last layout should open instead.

The program test harness starts the program through `ProgramFolder::run`. That always passes just `--no-splash`, and it never sets a working directory. So every existing test covers the no-argument start, where the record's last file reopens. Nothing exercises a file named on the command line. Once the main window gains start-up opening and a recent list, I want the same end-to-end check here that the other start-up behaviours already have.

I give `run` an optional list of extra words, appended after `--no-splash`, defaulting to empty so that current callers behave as before. I also set the process working directory to the test folder. A relative name like `a.bin` then resolves to the file the test wrote, which is how a user typing in a shell would name it. I considered passing only absolute paths, but that would leave the relative case untested. The record should hold the resolved path, so the test compares the record's last file against the absolute `a` rather than the word that was typed.

The new test, `layoutNamedAtStartJoinsRecent`, writes four files: a last layout, `a.bin` with keyboard type 1, `b.bin`, and an empty file. It records `last.bin` as the last file. The first run names `a.bin`. It waits for the caption to show it, then checks that the record's last file is `a` and that the keyboard type read back is 1. That proves the layout was really loaded, not merely captioned. The second run passes a stray word `d` ahead of the absolute `b`. The program probably has to look past arguments that are not layouts, and I still need to confirm how it treats such words. After that run, the recent list in `zeltra.ini`, read as `File1` and `File2` under `Recent`, should hold `b` then `a`. This shows that each run's file joins the list the next run reads, newest first.

The third run names the empty file and waits for "The file is empty.". That is the refusal path. Afterwards the last file must still be `b`, and `File1` must still be `b`. A refused file must not take over either the record or the head of the recent list. I read the ini through a small lambda that loads a fresh `IniFile` each time, so each check sees what was written to disk, not cached state.

What the test pins down: a relative start argument resolves against the working directory, the named layout really loads, it becomes the last file, it heads the recent list ahead of the previous one, and a file that fails to load changes neither. The settings-file list helpers and the installed MIME type belong to the same feature but are checked elsewhere.